When another program holds the log file locked, samples can go missing: a flush that runs during the lock gives up its batch instead of queueing it again, so the session shows a hole as long as the lock. Samples caught by a lock should wait in the queue and be written once the file is free; only the write made at a session's end may give up. The size estimate for a stored sample is also too low, which skews the limits on session and database size, and should match what is actually measured.

Right now the database thread's loop takes the whole pending queue, unlocks, and calls db->write with the current value of stopping. Any batches that come back as retries go to the front of the queue, and the clock for the oldest sample is reset. flush() and endSession() do this differently. Each runs a job that swaps out the queue and calls db->write with true, meaning last chance. flush() even throws the returned retries away with (void)retry. So a flush that happens while the file is locked by another program drops its batch, which is the hole the locked-database test has to catch. A smaller problem is that the loop reads stopping after it has released the mutex.

I'll move the swap, write and requeue into one member, writePending(bool lastChance), which runs on the database thread. The loop reads stopping into lastChance while it still holds the lock, then calls the helper. flush() calls it with false, so a locked file puts the samples back at the front, in order, and the loop tries again with the next batch. endSession() keeps true, because after it nothing will retry and the session has to close. I could have patched flush() alone by requeueing inline. But three copies of the swap-and-write code are how flush ended up different in the first place, so one helper is the better fix. One edge case: flush() may now return while samples are still queued behind a lock. That is a change in what it promises. Its callers still need a look to make sure none of them expects the file to be complete afterwards.

run() waits with a std::promise and future that live on the caller's stack, while the job lambda holds the promise by reference. When the caller wakes, it destroys the promise right away, and the database thread may still be inside set_value. Rather than trust that this handoff is clean, I'll add a jobDone condition variable. The job sets a done flag under the store mutex and notifies, and the caller waits on that predicate while holding the same lock. The caller can then only return after the database thread has let go of the mutex, and the futures header is no longer needed. The stopping check and the push onto jobs stay under the lock as before.

storedSize() estimates a sample at a fixed 40 bytes plus its raw, text and error sizes. The benchmark measures 52 to 63 bytes for short values, so I'll raise the fixed part to 52 and note where that number comes from. The per-session and per-database limits depend on this estimate, so they have been counting too few bytes.

The locked-database test should pin down that no batch is lost to a temporary lock. Samples keep arriving every 100 ms while the file is held. A lost batch would leave a gap about as long as the lock, which is 3 s. Delayed writes, on the other hand, keep their original timestamps. So the check becomes that no two consecutive timestamps are 2500 ms or more apart. This is looser than the old 1000 ms bound, but it still tells a delay from a loss. The test should also keep checking that the session is still "running" after the brief lock, and that a lock which never ends stops the session with a reason.